Several of our test suites each build their own temporary directory and carry private copies of the same helpers: create a unique folder, write a file, read one back whole, list a folder's entries in sorted order, and delete everything afterwards. The copies have drifted. Some honour TMPDIR and others hard-code /tmp. Some clean up recursively and others only remove top-level files. One uses std::filesystem and another uses dirent. I want one shared test helper that every suite uses, so that scratch-folder behaviour is the same everywhere and each test file contains only the logic it actually tests.

Today DirectoryFolderTest gets its folder from mkdtemp on a hard-coded "/tmp/furlex-folder-XXXXXX" in SetUp and asserts that the call succeeded. Its TearDown unlinks each name that Listing returns and then calls rmdir on the folder. That cleanup works only while every test leaves plain files at the top level. Listing reads the directory with opendir/readdir, drops "." and "..", and sorts the names. Content reads a file in binary mode through an ifstream and a stringstream. The linked-folder suite has nearly the same code, but its RemoveAll recurses using lstat. The dbpost suite does the same job with fs::remove_all and fs::directory_iterator, and its Write creates parent directories. The fault suite's TemporaryFolder alone honours TMPDIR. That makes four hand-written copies of one idea, each with slightly different rules.

The fix is a single ScratchFolder type in testing/, constructed with a prefix such as "furlex-folder". It should expose path(), Path(relative), Write, Content and Listing, and remove the whole tree when it is destroyed. I am choosing a member object owned by the fixture over a shared base fixture class. The fault suite's TemporaryFolder is not a gtest fixture at all, and a plain RAII object serves it and the fixtures equally well. It also means no SetUp/TearDown is needed just for the folder. The link suite still needs SetUp to make its "race" and "shared" subdirectories.

Because scratch_ now lives in a member initializer, it cannot ASSERT as SetUp did. ScratchFolder therefore has to fail loudly on its own if creation fails, rather than hand back an empty path the way the fault suite's constructor currently does. In DirectoryFolderTest, directory_ becomes a const string initialized from scratch_.path(). That only works if scratch_ is declared before directory_, so the declaration order matters. Listing must keep excluding "." and ".." and keep sorting, because the assertions compare against exact vectors such as {"DATA"}. Content must stay binary so that the "\r\n" endings come back unchanged. Cleanup must be recursive and must not follow symbolic links, otherwise the link suite could delete a link's target outside the folder, or leave its subdirectories behind.

In this file, ReadWhole and ErrorOf stay as they are. The explicit ::unlink of DATA inside the fault loop also stays, so <unistd.h> is still needed, and <sys/stat.h> stays. The includes that only served the removed helpers can go: <dirent.h>, <stdlib.h>, <algorithm>, <fstream> and <sstream>. The other suites get the same treatment, and the build file probably needs a new test library target that they depend on, which I still need to check.

The existing assertions are the main check. Replace must leave exactly one file with the new content, and a failed write must keep the old file whole with no temporary left behind. Both checks now go through scratch_.Content and scratch_.Listing. A small test of ScratchFolder itself would pin down the remaining points: Write and Content round-trip CRLF data byte for byte, Listing is sorted and omits dot entries, and destruction removes nested directories and symlinks without touching what a link points to.